The geometry helpers and the sample mesh builders are formatted inconsistently. Some function signatures and calls run far past a sensible line width. Lambdas passed to AppendPatch have their body hanging under the opening parenthesis with a mix of spaces and tabs. Brace-initialised tables are indented with four spaces while the rest of the code uses tabs. This makes the files awkward to read and produces noisy diffs whenever someone touches them. The wanted outcome is uniform tab-based formatting with wrapped long lines and conventional lambda bodies, with no change in behaviour.

Right now AppendQuad and AppendSegmentBox each have a one-line signature that runs well past a normal column limit. The lambda that AppendQuad hands to AppendPatch puts its opening brace on a new line, aligned with spaces under the call's parenthesis. The AppendTracked lambda inside AppendSegmentBox also starts its brace on its own line. The Sides table is indented with four spaces while the surrounding code uses tabs. Other files have the same habits: the AppendTube lambda, the long AppendTube calls in the garment builder, and the joint and segment definition tables. So this is a general style drift, not a one-off slip.

I want one consistent style. Long parameter lists wrap after a comma, and the continuation gets a single tab of indent. A lambda's opening brace sits on the same line as the call or the assignment, its body is indented one tab from the statement, and it closes with "});" when it is passed to a call. Brace-initialised table rows use tabs. I considered aligning continuation lines under the opening parenthesis, as the old lambda code roughly did. I'm not doing that, because it mixes tabs and spaces, and it breaks whenever a name changes length.

The declarations of AppendQuad and AppendSegmentBox in the header need the same wrapping so they still read like the definitions. The parameter lists must stay exactly the same: same types, same order, same defaults (there are none). The header and the source must keep matching signatures. I also have to be careful not to disturb the array's double braces in Sides, or the lambda captures, which stay by reference. Nothing about what gets appended to Target or Group should change.

Since this is purely whitespace and line breaks, the check is that everything still compiles cleanly and the generated meshes are identical. A test that builds the sample garment and the avatar and compares vertex positions, normals and group contents against the previous output would pin that down. If the project has a formatter configuration, it probably needs a look so it produces this layout and keeps it from drifting again.